The profile view keeps its own copies of numbers the engine and display library already define. It has its own file-type values, and it finds each reset's top variable by looking up a display name as a string. The elevation range uses bare variable indices. Setting up the top and bottom axes is written out twice, in slightly different shapes for the lone charts and the stacked ones. I want the view to use the shared definitions and to build each axis in one way. Chart output and reset choices must stay exactly as they are now.

ApplyReset picks the top variable today by comparing the model state's file type against local constants: 2 for dynamic ice and 3 for thermal ice. It maps the result to a display name such as "Discharge" or "Ice Velocity" and calls VQXDisplayNode::FindPlotVariable to turn that name into an index. ShowIce tests a bare FileType > 0. SetElevationRange passes indices 0 and 1 for the bed and the water surface. None of this follows the engine or the display library if either one changes. A renamed variable would make the name lookup fail quietly, with nothing to catch it at compile time.

I will include engine/EngineData.h and use FileTypeOpenWater, FileTypeDynamicIce and FileTypeThermalIce. I will also use the VQXDisplayLib plot constants (PlotDischarge, PlotIceVelocity, PlotWaterTemperature, PlotDO, PlotCdw, PlotBedElevation, PlotWaterSurfaceElevation) instead of strings and bare indices. Before relying on them I still need to confirm three things: the file-type constants equal 0, 2 and 3; the two elevation constants equal 0 and 1; and each plot constant is the index FindPlotVariable would have returned for the old name. Any mismatch would change behaviour. The options dialog handler in the same class also tests FileType > 0 for IceFile, so it changes the same way. Its FindPlotVariable call stays, because there the name comes from what the user picked.

One edge case needs care. Today, if the file type is above thermal ice and no water-quality file is loaded, the top pointer stays null and TopVariable is left alone. Assigning inside the if/else chain keeps that, because none of the branches fire. A loaded water-quality file still overrides the choice made from the file type.

For the axes, layouts A and E repeat the same sequence through SetParameterAxis, with only the top or bottom option fields differing. The sequence is style, axis 0, label, y range, station range, FinishLineAxis and the x label. SetTopOverBottomAxes writes the two axes out in full. SetParameterAxis and SetVariableRange take a variable, a fixed flag, a minimum and a maximum that the caller pulls from Options, and SetFixedStationRange takes the last three. I could keep passing those fields, but the call sites are where top and bottom have drifted apart. It reads better if the helpers take a single top flag and pick the fields themselves. That gives a lone-chart builder for A and E, plus separate label, range and station-range helpers. SetTopOverBottomAxes then becomes a loop over top and bottom. Axis 0 always carries the top variable. Axis 1 carries the bottom variable for layout C and the elevations otherwise. That equals the old elevation test only as long as this function is reached for B and C alone, which I should check. The header declarations and their comments change to match.

Order matters in the loop. The old code set the bottom station range last, so a fixed bottom x range wins when both are fixed. The loop visits top first, so that still holds, and I will say so in a comment. Each axis still gets ChartYAxisOnRight 0 and null values, just as before. Layout D keeps its bottom station range through the new helper.

Tests should pin the reset choice for each file type, including a type above thermal ice, where the previous TopVariable must survive. They should check that nutrients give DO and metals give Cdw when a water-quality file is loaded. For layouts A, C and E they should confirm the y labels and ranges, both fixed and automatic. With both x ranges fixed, the stacked charts should end up with the bottom range.